The rules reader in core calls straight into the platform sound code so that streamed audio keeps playing while a long rules file is read. That ties core to the sound layer and breaks reading rules when sound is absent or not yet started. Core should not depend on sound, and streaming should still keep up during reads.

Today ReadRulesFile includes platform/Sound.h and calls dxgl_UpdateStreams on every pass of its token loop. That is a hard dependency from core on the platform layer. It also means the update runs even when no sound has been set up, for example in a tool or test that only loads rules. I want to invert the dependency. The rules module keeps a plain function pointer, null by default, and calls it only when it is set. The sound layer installs dxgl_UpdateStreams through a setter at the end of dxgl_InitDS, once the stream buffers exist. dxgl_ReleaseAllSounds clears the pointer after host::CloseAudio, so a later read never pumps freed streams.

A callback fits better than moving the rules reader into platform, because the reader has no other tie to sound. A test should check two things. With no pump set, a rules file reads without touching sound. With a counting pump installed, the pump is called as the file is read, and it is no longer called once the pump is reset to null.